Saving a new loading that contains orders with cut items (served quantity differs from the ordered one) does not ask the cut question on its own. Unless something at startup installs the question, saving fails with "routine not available". The question should always appear before save, showing the current company's cut items, and the save should go on only on "&Sim".

Today ConfirmaCortes only forwards to a std::function hook, ConfirmaCortePedidos. The program's start is meant to set that hook. When it is unset, the save throws RotinaIndisponivel naming TFormInfoPedidoCorte. The screen tests set the hook to a lambda that records the keys and returns true, so the real dialog is never exercised. The indirection adds nothing, because the loading code can reach the sales dialog directly. I drop the hook, the functional include and the extern. ConfirmaCortes instead keeps the order codes whose company matches CodigoEmpresa and passes them to ContinuaComCortes from TFormInfoPedidoCorte. That means including core/Sessao.h and that header, and GanchosImpressao is no longer needed. Keys from other companies are skipped, so the header comment should say the question reads only the current company's orders. It should also say that with no cut items the save continues at once.

The fixture must stop setting and clearing the hook and drop its cortes vector, along with the assertions on it. A new test should mark order 3 as partly served. It should then drive the real dialog through ModalScript and check that the dialog shows once with one cut row. Answering "no" must leave the row in edit with no car saved. Answering "yes" must save, leaving three orders in MT.